The canvas can be grown, shrunk or fitted to the components, but nothing sizes it to the window the user is drawing in. A "fit to window" command is wanted that makes the canvas match the view's client area, never beyond the 1630-pixel limit, and keeps the existing layout centred. This lets users fill their workspace without resizing the canvas by hand.

The document already has canvas commands in its message map: increase, decrease, and fit to components. The last one works out a size from the union of object rectangles and then calls ResizeCanvas with offsets that recentre the content. The new command follows the same shape, but its size comes from the first view's client rectangle. If the document has no views, the command does nothing. Each side is clamped to 1..kMaxCanvas. A minimised window has an empty client area, so without the lower bound ResizeCanvas would get a zero side and refuse. Wider windows are held at the 1630 limit. To keep the layout centred, every object moves by half the change in size. I take the pixel difference from m_nWidth/m_nHeight, halve it, and multiply by 20 to get twips, the same pixel-to-twip factor the components fit uses. I halve before scaling, so odd differences truncate in pixels.

I also need the handler declared in the header, ID_FIT_TO_WINDOW defined, and probably a menu entry added. A test should first reset the canvas to 100×50. It should then send the command and check that the canvas matches the client size and that the object's left and top moved by (client − old)/2·20. Finally it should move the frame to 2400 wide and check that the width stops at 1630.